Several public accessors are exposed but nothing uses them. The main window's payer/payroll roster page getters and its reference tables getter, the roster page's name/account field getters, and the splitter's window handle and tile-percent setters are among them. They widen the surface with no caller. Trim them so the public interfaces match what the program actually needs, without changing behaviour.

The main window class hands out payerRosterPage(), payrollRosterPage() and tables(), which forwards to m_workspace.tables(). SimpleRosterPage exposes nameField() and accountField(). ctlSplitterEx exposes HWND(), setMaxTilePercent() and setMinTilePercent(). None of these seems to have a real caller. The percent setters are especially misleading: AttachObjects resets the limits to 5 and 98 anyway, so a value set earlier is lost whenever the splitter is attached. Rather than keep mutable members that nothing changes, I'll fold the 5 and 98 into file-local constants used by mouseMoveEvent's draggedSplitterProportion call. I'll also fix the AttachObjects comment so it only promises that the proportion returns to 50.

The private members behind the main-window getters, m_payerRosterPage and m_payrollRosterPage, probably still have internal users, so I keep them. I still need to grep for any remaining callers. The splitter test compares HWND() against the host's winId(), so that check has to go. The test should still show that layout happens once on attach and again on every resize, and that drags stay within the exclusive 5–98 range.